Undo and redo go wrong when folds are collapsed. Undo items keep line numbers of the visible text, and folding or unfolding later moves those lines, so undo and redo act on the wrong lines. Text marks also stay put when folds above them open or close. Undo history should stay correct across any folding.

Today the undo and redo lists record items in visible line numbers. Just before an item is replayed, PrepareFoldsForUndoItem expands the ranges it touches and shifts the item's end by the lines uncovered. Different reasons need different shifting, and that guesswork breaks once folds change between recording and replay, because the stored numbers stop matching the text. So I want each item restated, as it is recorded, in line numbers of the fully expanded text. The constructor hooks RecordInExpandedLines into OnRecording on both undoList_ and redoList_. Then ExpandFoldsForUndo can simply uncollapse everything before undo or redo runs.

A line break keeps the 0-based index of the line it made in End.Line, so that case converts End.Line + 1 and subtracts one. The guard must allow allFoldRanges_ to be null, since recording may start before the fold ranges exist. Marks also have to follow fold changes in FollowFoldLines. Tests should collapse a fold above an edit, expand or re-collapse it, then undo and redo and check the text and lines.